Option errors from the simulator's command line come out muddled. A mistyped option with a value, or several unknown words, gets reported with the wrong word. Some messages from the argument library reach the user raw. A value given to a flag gets called an unsupported value. The programs' own refusals are told apart only by guesswork. Every option error should be one clear sentence in the program's own words, naming the word the user actually typed.

Today option_error sees only the ParseError. It spots unknown words by the error name "ExtrasError" or the text "not expected", then reports whatever follows the first colon. When several words are left over, the library lists them last first, so the user is told about the wrong one, and "--bogus=3" keeps its "=3". Other messages are read only when they start with "--". Anything else, including the programs' own ValidationError checks, is passed through unchanged. So a library message like "Could not convert: --headless = ..." can reach the user in the library's words. To fix this I pass the CLI::App. remaining() then gives me the first leftover word, which I cut at '=' when it starts with "--". I can also find the option inside the message after " --" and look it up with get_option_no_throw. If it is unknown, the message says there is no such option. If get_expected_max() is 0, it "takes no value".

The programs' own refusals get a type of their own, CommandLineError, derived from ParseError with the ValidationError exit code. That way they are recognised by type, not by guessing from the text. Every throw in main has to move to it. Anything I cannot parse becomes "the command line cannot be read". I also add a --speed range message. Tests should pin down these cases: the first of several extras, --bogus=3, a value given to a flag, a repeated option, a missing value, and each refusal coming through word for word.